After a settings reply, the module-port read-back always starts with the first port of the first bay, whether or not that bay holds a module. On a switch with no modules, or with bay 1 empty, that request goes unanswered and the read-back hangs on retries. It should begin at the first populated bay, or finish cleanly when there are no modules.

Today, when `HandleSettings` gets a reply during `kDeviceStage`, it sets `readBackStage` to `kPortStage` and `readBackPort` to `kPortsPerBay`. That is the wire number of bay 1's first port. It then calls `RequestPortSettings` for that port unconditionally, even though `TakeBays(settings.modules)` has just recorded which bays are populated. If bay 1 is empty, or the switch has no modules at all, the device has no such port and never answers. The read-back then sits in `kPortStage`, using up `kReadBackTries`.

I'll add a `FirstModulePort` helper next to `NextModulePort`. It walks bays 1 through `kBays` and returns `bay * kPortsPerBay` for the first bay where `modules[bay]` is set and `bayPorts[bay] > 0`, or -1 if no bay qualifies. This uses the same populated-bay data that the later steps probably rely on, so the first request and the follow-on requests agree about which bays exist. When the helper returns -1, I set the stage to `kIdle` and zero the retries, and I send no request at all. I do this instead of requesting a port and letting the retries time out. `SetDirty` is still called in both cases. Tests should check four things: a switch with no modules ends idle and sends no port request; modules only in bay 2 start at `2 * kPortsPerBay`; a module that reports zero ports is skipped; and a module in bay 1 still starts at `kPortsPerBay`.